Rise and set searching misses crossings. Today each rise or set is looked for only between two consecutive culminations. Near the poles, and for the Moon, the altitude can turn round well away from the meridian. There the search can miss a grazing rise or set, or a second one on the same day. Each day also reports at most one rise and one set, so a day far north or south that holds two of one kind loses the second. Every crossing should be found and reported, and nothing should be invented. Days of any length, such as local days of 23 or 25 hours, should be handled in one pass, with each event in exactly one day.

The header comment explains the current method. Upper and lower culminations are zeros of the hour angle. A rise or set is a zero of altitude minus the horizon altitude between two consecutive culminations, on the assumption that the altitude runs one way in between. That holds for a star at middle latitudes. It fails for the Moon, whose declination moves fast, and at high latitudes, where the altitude's true extremes can lie far off the meridian. Between two culminations the altitude can then dip and rise again. A grazing pair of crossings is lost, or a sign test that sees the same sign at both ends reports nothing. The result type also keeps only the first rise and the first set, so a second one in a window is thrown away.

The cure is to bracket on the altitude's own extremes, the places where its rate changes sign, instead of on culminations. Between two adjacent extremes the altitude is monotonic, so there is exactly zero or one crossing, and grazing ones come out too. Culminations are still needed for the transit, but only upper ones. The walk's comment and its per-day limit should speak of upper culminations alone.

I am not adding a second result struct. I am keeping rise, transit and set as the first of each and adding later_rises and later_sets in order, so existing callers keep working.

For local days I am adding rise_transit_set_windows. It takes strictly ascending bounds and assigns each event to the window whose half-open [start, end) holds it. It throws std::invalid_argument when the bounds do not ascend. Doing this in one pass avoids an event at a boundary showing up in two windows or in none.

Consistency between searches matters. The Observer currently recomputes the frame only when a search strays more than FRAME_SPAN_DAYS from the instant the frame was taken at. Two searches, or a search and an altitude track, could therefore give different altitudes for the same instant. I will take the frame at the middle of fixed FRAME_CELL_DAYS cells and keep each cell's frame in a map for the whole search. Every path then computes the same altitude at a given t.

AltAzSample gains horizon_deg, so a test can measure height above the event altitude directly. That matters for the Moon, whose event altitude depends on its semidiameter.

The test should scan altitude_track by brute force. It samples coarsely, refines wherever a sample comes near the horizon or the sign changes, and records every crossing. The test then demands that the planner's rises and sets match the scan one to one: each within a minute and on the right day, including high-latitude and lunar cases with grazing or doubled events.